Pattern-matrix boxes for older grades are too flat at the top of their difficulty range. Nothing in a box ever turns step by step. So the hardest items of grades 3–5 and 6–8 look no different from mid-level ones. Nothing checks that a box turns when its level calls for it, or stays still when it should not. I want the top levels of those grades to turn their pictures by a fixed angle from each picture to the next. At the very top of grades 6–8 the angle along rows should differ from the angle down columns. The level check should hold each box to this. The missing picture must still be worked out correctly when it turns. Tests should cover all of this, including grade-3 boxes meeting their row.

Today the 3 × 3 generated boxes use Latin rows plus at most one diagonal attribute. The gap in a box is filled by taking what each row is kept to, or else completing the multiset of values in a full row. A rotation that steps by a fixed angle breaks that inference. The missing angle is not just the one left over from a row's set, because the angles run on past one cycle. The level check for pattern matrices also has no view of turns at all. So there is no way to say that difficulty 4 of the grades 6–8 family asks for a turn, or that difficulty 3 asks for none.

My plan is one reader, `turnSteps`, that looks at the rows and reports whether the pictures turn. It gathers every difference in `rot` between horizontal neighbours, and separately between vertical neighbours, each taken mod 360 after normalising the cell. It returns the pair only when each set holds exactly one nonzero step. A box whose rotation is kept down each column has a down-step of 0, so it is not a turn. I want that, because "kept down the column" is a different rule from a step turn. Empty cells, the gap, are skipped on both sides.

The gap filler then uses the same reader for the `rot` key. It adds the along step to the picture on the left, or the down step to the picture above when the gap is in the first column. The checker, in the other file, compares whether the box turns with the row's `turns` flag. It also compares whether the two angles differ with `unevenTurns`, and only for grids with more than two rows. Its messages end "asks for no turn", "asks for a turn", "asks for two angles" and "asks for one". I hang the rule on the level table, not on the generator, so hand-written items are held to the same rows.

The generator needs a real description of each attribute's rule, kept along a row, kept down a column, one of two slants, or a turn, in place of the old `kRules` table. That way grade 3–5 boxes can add the turn, and grade 6–8 boxes the fourth thing and the turn, at the right difficulties. The level descriptions for `pattern_matrix` change to match.

For the test I build a 3 × 3 arrow box. Its colour, size and count each vary on their own, and its rotation is `c*along + r*down` mod 360. I run it through `olsat-f` rows. An even 90/90 turn passes at difficulty 4. At difficulty 4, 45/90 gets "asks for one". At difficulty 5, 45/90 passes. At difficulty 5, 90/90 gets "asks for two angles". Any turn at difficulty 3 gets "asks for no turn". A 90/0 box at difficulty 4 gets "asks for a turn". I also pin `turnSteps` returning (45, 90), and returning nothing for the column-kept box. The answer rule has to accept the correct 270° key and reject a distractor turned one along-step short, at 225°. Finally I add `olsat-d` to the generated-boxes loop, so the grade-3 family of generated boxes is also checked against its rows.